Building a boxed vector that is one element longer than its input, or as long as two inputs together, does not guard against a total length that passes the largest Int. This covers cons, snoc, ++, <>, and the scanl and scanr families including the primed and indexed forms. Such a length should raise the size-overflow error that Haskell's vector raises: the checkedAdd message from Data.Vector.Fusion.Bundle.Size, carrying the wrapped total and the usual error call site. It must fail before anything is allocated or any element is read. Otherwise a wrapped, negative length can reach allocation or bounds checks.

Each of these combinators works out its result length by adding to an input length: one more for cons, snoc and every scan, the sum of both lengths for ++ and <>. As far as I can tell, that addition is plain signed arithmetic on Int. Past the maximum it is undefined behaviour in C++, and in practice it produces a wrapped negative length. A negative length handed to allocation or to a checked read could slip past a bounds test or fail somewhere far from the cause, and the error would not match what the Haskell library reports.

The failure should match upstream. That is the checkedAdd overflow error with the wrapped total in its message, raised through `error` in Data.Vector.Fusion.Bundle.Size, line 59, columns 7 to 12. I will not clamp the total or let the allocation throw bad_alloc, because neither matches the reference error or its call chain. The wrapped value must be computed without undefined behaviour, which probably means doing the addition in unsigned arithmetic and converting the result back. Max plus one should report -9223372036854775808. Three plus max minus one should report -9223372036854775807.

The mutable grow and unsafeGrow paths have the same shape, so I am giving them the same check. A growth that does not overflow but still cannot be allocated should fail the way an allocation does, with std::bad_alloc, and leave the source vector unchanged. Every combinator listed needs the check before it allocates anything or reads any element, and scanr and its variants count too. I still need to look at whether these functions share a length helper or each compute the length on their own.

The test should build vector records that claim a huge length over empty storage. If any code reads an element before the check runs, the test will show it. For each of cons, snoc, ++, <>, scanl, scanl', iscanl, iscanl', scanr, scanr', iscanr and iscanr', it should pin the exact message, including the wrapped number, and the single call-site entry.